When an update is cut short after the loader starts (a crash or power loss), the module is left with no firmware of its own. Nothing remembers which file was being sent. A later recovery of that device should finish the same update, and listing the store should show that it is unfinished.

Today the Updater header's StoredDevice carries only settings, an unreadable-settings flag and the build list. So the store listing cannot say a device was left mid-update. Recover_Firmware also needs a file or a build from the user, and it refuses generic images for recovery. The update flow is about to keep a per-device journal from the loader stage on. I am adding a JournalRead field to StoredDevice, so the listing can report whether a record was found or damaged. I am also adding a private FinishJournal(device_directory, entry). It records the transfer into the history and then clears the record, and both failures are shown on the display. Putting it on Updater keeps it next to history_note and the display.

There are edge cases. A damaged record, a record for another device, or a record whose file is gone should be cleared, and recovery should then go on as before. A journal that cannot be written must not stop the update. Tests should pin down four things: the listing shows a found record and a damaged one; recovery with no file and no build picks up the journalled file; the journal is cleared once the device is finished; and the history gets the transfer.